Several app-level tests that drive the player's rig through its build panel each carry their own copy of the same steps. Each picks the building's tab, clicks its button, finds open ground near a point and puts the building down. One test class has it as a private helper and another inlines it for the bot factory. These copies should become one shared test helper, so that build-panel placement behaves the same in every test and is maintained in one spot.

This file is the shared fixture header for the app tests. It already offers helpers like FindPlayerBuilding, PutDownAt, ClickOn, Click and FindOpenGround. The save-and-restart test class has a private method that does build-panel placement. The starting-bot test repeats the same loop over TheMissionHud.buildButtons, matching item names with StrICmp and clicking the category tab when it is within 0 < tab < BUILD_TABS and exists. I move that method here as PlaceFromBuildPanel. Both callers then share it, and the starting-bot test keeps its own check that the rig is the first selection. That check stays with the caller because the helper only checks that the panel is visible.

The helper needs interface/MissionHud.h for the HUD's fields and world/BuildItem.h for the item's name and category. It returns null in four cases: the panel is hidden, no button matches the name, no open ground is found, or PutDownAt fails. If the name is listed more than once, the last match wins, the same as the loop does now. The pictures test takes a building in hand without putting it down, so it probably keeps its own loop. The existing tests that call the helper should still find and place the factory as before.